The random write test cannot be judged on its write rates. Today the run parameters have no way to give limits for the fastest and the slowest write, and the test is always called with zeros in those four places. I want callers to set an upper and a lower limit for both the maximum and the minimum write rate, so a run can fail a drive whose writes fall outside the expected range.

Right now RunRandomWrite passes the fields of WriteRunParameters' WriteArgs straight into the device's random-write call. After senseKeyRetry it hardwires four zeros before the current-LBA, progress and loop pointers. Those four slots are probably the bounds on the fastest and slowest write. With them fixed at zero, no caller can ask for a rate verdict. The simplest fix that fits the code is four std::uint32_t members on WriteRunParameters, each defaulting to 0, passed in those slots in order: MaxRateUpperLimit, MaxRateLowerLimit, MinRateUpperLimit, MinRateLowerLimit. The defaults keep every existing caller's behaviour, since zero is what it sent before. I put them on the run parameters rather than inside WriteArgs. WriteArgs comes from ScanWriteHalf and is shared in a way I'd rather not widen, and the limits matter only to the write test. The comment should say so.

The risk is in the order. The four values sit next to each other with the same type, so a swap would compile without complaint. A test should set four distinct values and check that each one reaches the device under the matching meaning. It should also confirm that leaving them all at zero still lets the run pass as before. I still need to look at how the device treats zero, presumably as "no limit".